When a trace tool's help or its "run was cut short" warning cannot be written, the tool gives no sign of it. The help case already exits 1 but prints no reason. The warning case carries on as if the output were whole. Both should fail visibly with a reason, so a truncated run is never passed off as complete.

Today parse_command_line handles CLI::CallForHelp by calling app.exit and then exiting with the result of std::cout.flush(). That checks only the C++ stream. It misses stdio's own buffer and its error flag on stdout, and if the write fails it exits 1 without saying why. I will clear errno, then require three things to succeed: the cout flush, fflush(stdout) and a clean ferror. If any fails, I print one line, "NAME: cannot write the help: REASON", using strerror(errno) and falling back to EIO when errno is still 0. Then I exit 1.

In read_table the cut-short warning is printed with fprintf and its result is ignored. I want a failed write (fprintf below 0) to throw std::runtime_error. run_tool then probably turns that into exit status 1 and prints its own line. The header comments need to say both things. Tests should cover a closed or failing stdout with -h, and a closed stderr on a trace with no summary line.